Subclasses of tXMLParentTree such as DocumentData and Contents serialise their children by calling the base class's public write and read overrides with qualified names. This makes "the parent's body" and "just the children" look like the same thing. Subclasses need a clear, non-virtual way to write and read only the children list. A plain parent node's behaviour should stay as it is.

Today tXMLParentTree::write emits the child count, then each child's kind number and body. tXMLParentTree::read reads that back and reports Empty, Incomplete or Complete. DocumentData and Contents override both, but they begin by calling tXMLParentTree::write and tXMLParentTree::read explicitly and then append their own fields. That works, but it leans on a qualified call into a virtual override. It also ties the meaning of "children list" to whatever the parent's override happens to do. If the base override ever changes, every subclass changes with it.

I'll move the logic into protected, non-virtual write_children and read_children, and keep the doc comment on them. The virtual write and read become one-line inline forwards, so a plain parent's byte format stays the same. I could make the public virtuals final, but then subclasses couldn't add fields. In the subclasses I swap the qualified calls for the new helpers. I still need to check other parent subclasses for the same pattern. Tests should round-trip a plain parent, a DocumentData and a Contents, and should cover a stream cut mid-children giving Incomplete and a missing count giving Empty.